The test library that stalls reads on named pipes makes the compiler warn that the result of write is ignored at both places it prints to standard error. The (void) casts do not silence that warning. We want this library, like the other test helpers, to build without warnings, so a warnings-as-errors build passes and real warnings stand out. The messages it prints should stay the same.

Today the library prints two lines to file descriptor 2. One says the real read is out of reach, just before abort. The other is the "waiting on" line, written before it opens the FIFO. Both wrap write in a (void) cast. Probably write is declared warn_unused_result here, as it is with fortified glibc, and GCC does not let a void cast silence that attribute, so the warning still fires. There is nothing useful to do with a failed or short write in a preload library, so handling the error would be noise. A pragma to switch the warning off, or loosening the build flags, would hide the warning more widely than this one call needs.

So I'll add a small file-local helper. It stores the result of write in a local and casts that local to void, which the compiler accepts. Both call sites will use it with the same text and length, including the clamp to sizeof line - 1. The swap-counter library gets its own copy of the helper, since each preload library is a standalone object. The check is a build with warnings on that stays quiet, while the stall and abort paths still print the same lines.